The main window's Options, About, Help contents, home page and email actions do nothing today. The first-run wizard never appears, and the data source is never registered. Users need these to reach settings, help and contact details, and a fresh install needs to be set up.

In the main window's source, the dialog handlers are empty stubs. IsFirstRun always returns false, and CheckDataSource is empty. To fill them in, the header needs forward declarations for TfrmAbout, TfrmHelp and TfrmOption. It also needs a way to tell whether a dialog is already open. I am making frmOption and frmAbout public pointers. Each is set only while its modal dialog runs, and a scope guard clears it, so an exception from ExecDialog still leaves it null. That guard also stops a second dialog opening on top of the first.

The help viewer works differently. It is modeless and worth keeping, so the window owns it through a unique_ptr m_help. It is created and loaded on first use, then shown, raised and activated on every call. HelpViewer() exposes it to tests.

Tests should check that the first-run wizard goes through the dialog hook. They should check that a second Options call does nothing while the first is open, and that the pointers are null again once the dialogs close.